The current encounter kind (Shared.EventKind) is a free-form string, and every place that checks it compares against literal text like "Corps", "Giant Spider" or "Sarcophage". A typo just silently falls through. The encounter kind should be a closed, compiler-checked set. Captions, log messages and cause-of-death names must stay exactly as they are.

Right now Autoplayer::CauseOfDeath takes g_.EventKind as a string when an encounter is shown. It maps "Corps" to "Scorpion", and appends " trap" for "Chest" and "Sarcophage". Otherwise it returns the raw string as the cause. Adventure::Enemy, ShortEvent, Crypt and the Encounter handlers all work the same way with string literals. Because of that, a misspelled kind just fails to match, and nothing flags it. I'm making the shared field an enum. Every comparison then becomes an enum check, and any human-readable text goes through NameOf. I'm not keeping strings alongside the enum, because that would leave two sources of truth.

In CauseOfDeath, the death labels have to stay the same. Corps still gives "Scorpion". Chest and Sarcophage give NameOf(kind) plus " trap". Any other kind returns NameOf(kind). NameOf therefore has to reproduce the old strings exactly, including "Adv1", "Adv2" and the spaced monster names. The reset in Abandon and buttcont_Click, which used to set an empty string, becomes EventKind::None. I still need to check how NameOf renders None. A test should confirm that CauseOfDeath still returns "Scorpion", "Chest trap", "Sarcophage trap" and the plain monster names.